The history benchmarks repeat the same setup in several places. Each back-and-forth benchmark builds its own temporary home, overrides HOME, points XDG_DATA_HOME into it and writes the history by hand. The window benchmark over that history also reimplements the environment scan and the open/draw/delete loop that the fixture-based window benchmarks already have. When one copy changes and another does not, the benchmarks drift apart and stop measuring comparable things. I want each piece of setup and the window-opening loop written once and shared. The benchmarks, their arguments and their reported counters should stay as they are.

Today BM_ReadAndJudgeBackAndForth and BM_JudgeBackAndForth each open a QTemporaryDir, hold a ScopedHomeOverride on it, set XDG_DATA_HOME to its "data" subfolder and call writeBackAndForth with state.range(0). BM_OpenHistoryWindowBackAndForth does the same, then builds its own AppEnvironment with the same scanAccounts and indexProjects lambdas that Fixture uses. It calls scan() and spins processEvents until isScanning() is false, and then runs the same loop as BM_OpenHistoryWindow: new HistoryView, show, processEvents, repaint, and a delete with timing paused. So there are three copies of the home setup and two copies of both the environment and the loop.

Fixture can't be reused as it stands because its constructor always calls writeHistory. The smallest fix is to let the caller say what history to write. I'll make the constructor take a std::function<void(const fs::path&)> and call it where writeHistory was called, before rescan(). BM_OpenHistoryWindow and BM_RescanWithHistoryWindowOpen then pass writeHistory. The back-and-forth window benchmark passes a lambda that captures the count and calls writeBackAndForth. I'll make the constructor explicit, since a single-argument constructor from a callable shouldn't convert implicitly. That needs <functional>.

One alternative is a template parameter on Fixture, or a second Fixture type. A std::function keeps a single non-template fixture, and the call cost happens once during setup, outside the timed loop. Another alternative is to make the two read/judge benchmarks use Fixture as well. But they don't need an AppEnvironment or a scan, and BM_JudgeBackAndForth reads MigrationAudit::records() directly. Paying for a scan they never use would change their setup for nothing. So I'll add a small struct holding just the temporary folder and the home override, whose explicit constructor takes the count, sets XDG_DATA_HOME and writes the back-and-forth history.

Member order matters in both structs. The folder has to be constructed before the home override that reads its path, so it is declared first. The environment variable is set in the constructor body, after members are constructed. For Fixture this is the existing order: the AppEnvironment is built before XDG_DATA_HOME is set, and the scan happens in rescan(). The back-and-forth window benchmark used to set XDG_DATA_HOME before building its environment, so this ordering is a small difference I'm accepting. It is probably harmless, because the environment is probably not reading paths until it scans, but that is worth a glance at AppEnvironment's constructor. I'm also assuming Fixture's rescan() waits for the scan the way the removed inline loop did; I'll confirm that in its body.

The loop moves into a free function, openWindows, that takes the state and an AppEnvironment&. Both window benchmarks call it and then set their own "records" counter: recordCount for the plain one and the count for the back-and-forth one. The back-and-forth window benchmark has to be registered after Fixture and openWindows are declared. Its registrations stay at Arg(2'000) and Arg(100'000) in milliseconds, and it moves below them in the file.

There are no tests for benchmark code as such. The check is that everything still builds, that each benchmark registers with the same arguments and counters, and that a run behaves as before. In particular, deleting the view must stay outside the timed region, and each fixture must leave a scanned environment before timing starts.